The C++ sources do not follow one layout. Some one-line function bodies sit on a single line, others are spread out. Single-statement if/else branches sometimes share a line with their condition. Switch case labels sit flush with the switch. Long calls run past the line width other files keep. The weight-log table model is one place where this shows.

I want the whole codebase reformatted to one consistent style, with no change in behaviour. Mixed layout makes diffs noisy and reviews slower.

In the weight-log model, behaviour is fine. Only the layout is out of step. In loadPage, three field reads that build a page row are packed onto two lines. In deleteRow, the execute call runs past the width the rest of the code keeps. columnCount's body sits on one line. In data(), a long guard puts its early return on the same line. The switch keeps "case N: return ..." flush with the switch. The same habits show up in other sources: one-line inline date helpers, if/else chains on single lines, lambdas passed inline to pumpUntil, and packed initializer tables. So the fix is to apply one style across the project, probably with a shared formatter configuration, rather than hand-fixing one file.

The rules I follow are these. Function bodies always go on their own lines. Single-statement branches put the statement on the next line when the if has an else or would pass the column limit. Case labels are indented inside the switch, with their return on the following line. Calls and braced initializer lists wrap at the column limit. Trailing comments line up.

This must stay a pure whitespace change. The guard conditions keep their exact comparisons, including the row bound check against m_rows.size(). The case-to-column mapping stays the same: datetime, weight, slno. Inside loadPage, the DbError catch that counts rows deleted since the search keeps its place. Nothing needs a new test. The existing model tests, such as row counts, column display values and deleting a row, should pass unchanged. A formatting check in the build would keep this from drifting again, but that still needs a look at how the project runs its checks.